Opening a hosts file updates the main window piece by piece. The load code pushes the undo caption, counts, elapsed time and redirect label into the window through separate calls, and each failure path resets the window its own way. As a result the window and the document can disagree about what is shown. Handling of the busy pointer is also scattered across paths. I want the window to draw everything from the document after any load outcome: success, empty file, unreadable file or refusal. The busy pointer should be released every time, and the empty-file case should still report its elapsed time.

Today `LoadFile` hands `*this` to `OpenHostsFile` as a UI sink, and the outcome paths each clean up differently. The unreadable path calls `SetBusy(false)` itself, then `ResetToNoDocument`, which clears `List1`, `LineCount`, `HostsPath` and `ChangeCount` field by field before calling `ShowDocumentState("none", "", kCmdOpen)`. The empty path clears `kLabel7` and times the reset with a member `clock_` and `GetTickCount`. The success path relies on the load job having written Label7 already, and passes `result.labelIP` along. `ShowDocumentState` then calls `EntriesChanged`, `ApplyCommandStates` and `SetUndo("Undo", false)` one after another. The window's state is assembled from whoever last wrote to it.

I'll make the document the single source of what is shown. The window gains a `DrawDocument` that draws the lists, `mnuUndo` from `UndoArmed` and `UndoCaption`, the counts, Label7 from `ElapsedTime`, LabelIP from `RedirectCaption`, and the command states. `ShowDocumentState` drops its labelIP parameter and calls `DrawDocument`. The no-document path becomes `doc_.Close()` followed by `ShowNoDocument`, so it no longer needs a `ResetToNoDocument` override on the UI interface. For the empty file, I time `Close` with a local `JobClock`, store the result in `doc_.ElapsedTime`, and let drawing show it. I prefer this to keeping `StartTiming`/`TimeControl` on the window, because a failed job then has no half-written Label7 to restore.

For busy, `OpenHostsFile` takes a callback that sets busy once reading begins, and `LoadFile` calls `SetBusy(false)` unconditionally afterwards. That covers every outcome, including too-large, where the callback is probably never called. Clearing busy when it was never set is harmless.

One subtlety is the counts cache. `DrawDocument` writes Text1–3 only when `doc_.Counts` differs from `countsShown_`. `ShowDocumentState` then empties those boxes, so it must reset `countsShown_` as well, or later counts could be skipped. Success probably depends on `AdoptLoaded` bringing over the loaded document's elapsed time and redirect caption, which still needs a look.

Tests should pin down the following. Unreadable and empty files leave no document, with Label6 "none", Open as the default button, and Undo disabled. An empty file shows an elapsed time. Too-large leaves the current list untouched. Busy is off after every outcome. After a load, counters that have been emptied are redrawn on the next change.